The vertex, arc and graph code in the topology adapter repeats the same two pieces almost word for word. Changing a vertex's or an arc's status carries an identical block that looks up the object and sets the status on each of its symbols. Listing the graphs, vertices or arcs in a graph carries an identical block that allocates the result, handles an empty graph and cleans up when allocation fails. A fix to one copy can easily miss the others. I want each piece written once and shared by every operation that uses it, with no change in what callers get back.

Today tqotChangeVertexStatus and tqotChangeArcStatus each resolve a selection name with OVwDbSelectionNameToObjectId and get the object's symbols with OVwGetSymbolsByObject. They map the status number through status(), call OVwSetStatusOnSymbol on every symbol, and free the list. tqotGetVerticesInGraph, tqotGetArcsInGraph and tqotGetGraphsInGraph each calloc a list and call memberSelectionNames. They return the empty list when there are no names. They calloc the entries, and if that fails they OVFree every name, free the list and return nullptr. Otherwise they fill one entry per name. Only the per-entry fill differs.

For status I'll add a setStatusOnObject member beside memberSelectionNames in the shared helpers file and declare it in the class. It takes the caller's operation name so its traces still say which tqot call failed. TQ_OV_ERROR probably takes its label from the enclosing trace scope, so inside the helper I'll call AdapterTrace directly with the operation, line and OVwErrorMsg(OVwError()). The listings can't share one plain function because the list and entry types differ. So I'll put a makeResultList template in a new lists header, taking the list type, the operation name, the names vector and a callable that fills one entry from one name. The callers pass lambdas that capture this, since unname, unprotocol and unarcName are called on the adapter.

The template has to keep every edge exactly. A failed list calloc returns nullptr. An empty names vector returns a zeroed list with count 0 and no entries. A failed entries calloc OVFrees every name and frees the list before returning nullptr. The count only advances as entries are filled. The status helper still returns early when the object id is 0 or the symbol list is null, and it still frees the list after setting status on every symbol.

Tests should cover these paths for each listing. A graph with no members gives an empty list. A populated graph gives entries with the right selection names and parsed fields, including the arc endpoints and index. For status, setting it on a vertex or arc with several symbols should reach every symbol, and an unknown selection name should leave the map untouched while the call still returns 0.